Decoding a WAV sound effect whose chunk headers declare more bytes than the file actually contains goes badly today. SDL allocates whatever a chunk header declares before it reads, so a tiny file whose data chunk claims about four gigabytes can trigger an enormous allocation. The same thing happens with an effect file that was cut short. Such input should not ask for more memory than the file could supply, and a truncated effect should still decode and play the part that is really there instead of failing outright.

Right now EffectPlayer::Decode wraps the caller's bytes directly with SDL_RWFromConstMem and passes them to SDL_LoadWAV_RW. Every length in the RIFF header and in each chunk header reaches SDL unchanged. SDL trusts the declared size when it allocates, and then it plays whatever partial data it finds. So a handful of bytes can claim gigabytes, and nothing on our side caps the claim against the real buffer size.

I don't want to reject these files, because a cut effect should still play what it holds. I also don't want to write my own WAV parser. My plan is to make a copy of the bytes and clamp the lengths in that copy before SDL sees it. If the copy starts with "RIFF" and is at least 12 bytes long, I cap the RIFF size at size minus 8. Then I walk the chunks starting at offset 12 while a full 8-byte header still fits. For each chunk I compare the declared little-endian length with what remains after its header. If the declared length is larger, I rewrite it to the remaining amount and stop, since nothing meaningful can follow. Otherwise I step over the chunk, adding one pad byte when the length is odd. Anything that isn't RIFF is returned unchanged, so SDL keeps rejecting junk with "not a WAV file" as it does now. I do the arithmetic in 64 bits so a length near 2^32 can't wrap when I add it to the offset.

The bounds test should cover a valid 16-bit mono WAV whose data chunk is rewritten to declare 0xFFFFFF00 bytes. That case should decode without a problem message. The existing cases, such as random bytes, RIFF followed by junk, and the empty file, should keep their current messages.